The assembler tests currently capture debug output through an assembler-specific sink hook, which each test has to install and then remove. A shared platform diagnostics facility now exists. The assembler's debug output should go through that facility so tests can read the recorded output from it. That gives one place to inspect diagnostics across the project and removes the per-test sink setup and teardown.

Today each assembler test that checks diagnostics calls SetAsmDebugOutputSink with a lambda that appends to a local vector or string member. It then has to call SetAsmDebugOutputSink(nullptr) at the end, or in TearDown, so a stale capture into a dead object doesn't outlive the test. This applies to the code-fault test here and to the grammar and driver fixtures. The output is assembler-specific, while the platform layer has its own diagnostics in platform/diagnostics.h, so there are two mechanisms for the same job.

I'm moving the tests onto plat::ResetDiagnostics at the start and reading back afterward: plat::RecordedDebugOutput as a vector of messages where the count matters, or plat::RecordedDebugText as concatenated text where only the string matters. That removes the teardown step, because the recorder holds no reference to test state. In the code-fault test I read the vector after the fault is recorded. It should still hold exactly one entry, the "Assembler Exception at 0x…\r\n" line, which also shows that the ClearCodeFault calls before it add no output. The fixtures should keep exact comparisons such as "ASM Code Error near: mov eax,\r\n", and still expect empty output for a successful compile. The assembler's emitting side probably needs to route through the platform facility, which I still need to check.